The verify step calls the text after NAME= "SPEC" in its help and comments. The parser parameter and the test fields use the same word. The step checks each value against its limits, so "SPEC" is an unclear term for users. The help text, the documentation and the code should all use one consistent word, LIMITS, for this argument.

Today ParseLimit takes a `spec` string_view. It accepts VALUE±TOL, VALUE+-TOL or LOW..HIGH. The header comment calls this SPEC. StepHelp lists `verify [NAME=SPEC ...]`, while its own description talks about checking "against its limits". The parser is already called ParseLimit and the result type is already Limit. That makes SPEC the odd word out. I rename it to LIMITS in the user-facing help and the comments, and to `limit` for the parameter and the test struct fields. The error messages quote the input text itself, so their wording does not change. The help line still has to line up: `verify [NAME=LIMITS ...]` is two characters longer, so I drop two pad spaces to keep the column.

This is a pure rename, so behaviour stays the same. The VerifyLimits test table keeps every expected low, high and error string. The run test in NbcalRun only renames its `spec` field to `limit`. Any other documentation that mentions SPEC for verify probably needs a look too.